Parsing a large CSV file is slow. Every character of every field goes through the per-character state machine, and each one is appended to the field string separately, even in long stretches of text that cannot end a field. The parser should go through ordinary field content faster. Its results must not change: the same fields, the same quoting and escaped-quote handling, the same truncation at the maximum field length, and the same blank-line detection.

Right now the record reader pulls one QChar at a time from m_buffer. For each one it decides what to do from the quoted state and calls the add lambda. That lambda marks the field non-empty, ignores the character if the column index is at or past keep, and otherwise appends it unless the field has already reached CsvDataProvider::kMaxFieldLength, in which case it sets cut. So the cost per character is a branch-heavy loop iteration plus a single-char append, even when a long run of plain text needs no decisions at all.

My plan is to make add take a QStringView. It returns early on an empty view, and otherwise appends as much as fits in the remaining room, setting cut when it has to truncate. Before the existing per-character switch, I scan ahead for the next character that matters: only a double quote inside a quoted field, and a comma, newline or carriage return outside one. The whole run goes to add in one call. After that I call fill() again, because the run may reach the end of the buffer, and I continue the loop if it returns false. I only use the unquoted run once empty is false. The first character of a field still goes through the old path, so a leading quote is still seen as opening a quoted field. Single characters still use add, wrapped in one-character views, and the escaped quote becomes a literal string.

Tests should cover a field cut exactly at the length limit when it arrives as one run, runs that cross a buffer refill, escaped quotes, CRLF line endings, columns past keep, and blank lines.